Some source lines run past the project's column limit. One is the range-for in the ReceptionWindow constructor that connects the double spin boxes. Another is a test data row. Both should be rewrapped to the formatter's style so format checks pass, with no change in behaviour.

In the ReceptionWindow constructor, one range-for loop walks an initializer list of QDoubleSpinBox pointers (SEvitesseEff through SEchirpTau) and connects each valueChanged signal to the shared edited lambda. The whole header sits on one line, which probably exceeds the configured column limit. The fix is to break after the colon and put the initializer list on its own indented line. The loop body, the order of the boxes, and the neighbouring QCheckBox and QSpinBox loops stay as they are. I am not introducing a helper or a named array. That would be a larger refactor than a formatting fix needs.

The "conditions" row in the test file gets the same treatment. Its stream chain moves onto a continuation line, and the widget-name string keeps exactly the same content. Behaviour does not change, so no new test is needed. The existing test row still has to pass unchanged, and a formatter check should report nothing afterward.